Making a backup before a page is rewritten follows symbolic links. If a link sits at the backup's name, whether a sibling ".bak" or a file in the mirror tree, the page's bytes are written through it into whatever it points to. Folders on the way to a mirror backup are also followed. The backup is copied by path again, so it may not match the bytes that were actually processed.

A backup should always be a regular file holding exactly the bytes, mode and times of the page as read. Anything at its name, including a link, should be replaced without touching the link's target. Detaching a linked backup should never leave it missing.

Today MakeBackup takes only a path. In a tree run it computes the mirror path, checks the parent with a stat-based DirectoryExists (which follows links), and calls fs::create_directories. It then tries link() from the page path, and otherwise falls back to CopyFileKeepDate(file, backup). The sibling case copies straight to the sibling path. Every step resolves names again, so a link at the backup name or in its folders is followed, and the copy is a second read of the page rather than the bytes the pipeline loaded. DetachBackup unlinks the backup first and probably copies afterwards, so a failure between the two steps leaves no backup at all.

I'll have both functions take the LoadedFile, which holds the page's directory fd, name, path, bytes and stat, plus a DirectoryChain for the backup directories. A tree backup opens its folder through that chain with create set, so nothing on the way is followed. The backup is written with ReplaceFileAt using ReplaceLink, the page's permission bits and its atime and mtime. That produces a new regular file put in place over the name, and a link found there is replaced rather than written through. For the hard-link option, linkat uses the page's directory fd. It keeps the link only if the new name's stat still matches the status that was read (SameFileContent), and otherwise removes the link it just made. DetachBackup becomes a single replace of the link by a copy, so on failure the name still holds the link. The old DirectoryExists helper goes away. Callers in the pipeline have to pass the loaded page and a backup DirectoryChain, which still needs a look.

The sibling test should cover both an old backup and a planted symlink. In both cases the result must not be a symlink, it must hold the page text with the page's mtime, and the link's target must be unchanged. The tree test needs only the new signature.